Our GoogleTest-based UI and session tests wait for asynchronous conditions using Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. When such a wait times out, the Qt macro only returns from the function, and GoogleTest counts that as a pass. A condition that never becomes true therefore goes unnoticed. Timeouts should fail the test, and a failure should show the observed value where that helps diagnosis.

The search window tests wait for `wnd.IsSearchStarted()` and for `wnd.TimingText()` to read "Timing: 1 seconds" using QTRY_* macros. Those macros report through QTest's own result machinery, and on timeout they just return. Inside a GoogleTest body, or inside the lambda where the timing check sits, that return is a silent early exit: no failure is recorded and the rest of the checks are skipped. There is now a shared `WaitFor` helper that spins `QTest::qWait(10)` until the condition holds or a `QDeadlineTimer` runs out, and it returns a bool. I'll wrap each wait in ASSERT_TRUE so a timeout becomes a real GoogleTest failure. I'll keep the same 3000 and 1000 ms budgets.

A plain bool loses the "actual vs expected" message that QTRY_COMPARE printed. So for the timing text I'll stream `qPrintable(wnd.TimingText())` into the assertion, which shows what the label actually said. For the started check, a bare ASSERT_TRUE is enough. One caveat is that ASSERT_TRUE inside the lambda only returns from the lambda, as the old macro did. The difference is that the failure is now recorded, which is the point.